The C-family and synchronous-language identifier modules each carry their own copy of the name-respelling algorithm. That covers the form struct and its ordering, the refusal of reserved or clashing identifiers, the conflict resolution, and the numbered respelling. The two copies should become one shared implementation, so they cannot drift apart and a fix lands once.

Today sync_identifiers and c_identifiers each define a form type, a prefix-then-suffix operator<, a forms map and a constructor with the same steps. A name is respelled when its characters are not plain or a formed identifier is refused. An identifier formed from two names stays with the longer affix, then with the first name. Respelled names get base, or base plus "_", with "_k" appended until free. The only real differences are the refusal test and the character rules. The sync side refuses reserved words and own names. The C side also refuses environment names, and exempts C# keywords because C# writes them verbatim.

I put one algorithm in name_spelling.h and make both form types aliases of name_form, with forms as name_forms. That way existing writers keep compiling, which I prefer to renaming every call site. The refusal test and the plain and spelled rules become a name_rules value each language fills in. Own names probably move into the shared code, since the C refusal lambda no longer checks them. The local formed and bare helpers go away. Tests should pin down that spellings stay the same for both languages. That includes affix precedence, C# keywords passing through, and numbered respellings.